After a verification run over a custom group, or over a package with no bar-coded pages, the missing-documents dialog can still offer "Print Confirmation". That printed page claims every form of the worksheet exists. It should be offered only after a whole-package run that had pages to find and found all of them.

Right now StopRun passes only set_ and the missing list to frmMissingDocs->SetMissing. From that alone, the dialog can't tell a full package run from a custom group run. An empty missing list looks identical in both, and it is also empty when nothing was expected at all. So a group run where every page was read, or an empty group, leads to a confirmation covering the whole worksheet. Both the start buttons funnel into StartRun, so that is where I record the scope. btnStartClick passes true, btnCustomStartClick passes false, and the value is stored in a wholePackage_ member.

I could let the dialog work out the scope from the page count, but that is fragile. Instead I'll put the rule in a free function, ConfirmationOffered: whole package, something expected, nothing missing. It sits next to TBarcodeVerifier, where it can be unit-tested without the UI, and StopRun passes its result to SetMissing. SetMissing then needs the extra parameter, and btnPrintAll's visibility probably has to follow it; that still needs a look. The tests should pin down these cases: a complete whole-package run offers it; a complete group, an empty group, an empty package, or a run with one page missing do not. There should also be a window test that a fully read custom group leaves btnPrintAll hidden.